Some one-line inline functions in the day-scale date header are written with their whole body on a single line. The rest of the codebase spreads function bodies over several lines. Reformat this header so it matches that layout, with no change in behaviour, so that the formatter stops flagging it and diffs stay clean.

Two functions in the `vrexa::daytime` namespace are written with the whole definition on one line. These are `epoch()`, which returns 30/12/1899, and `fromDate`, which counts days from that epoch. The neighbouring `fromDateTime` and `toDateTime` already put their body on separate lines. The other files in this sweep get the same treatment: one-line helpers like `isNameStart` and `isNamePart` are split, and the `FieldType` enum goes one enumerator per line. So this is most likely a formatter setting that no longer allows short functions on a single line, and the task is to bring this header into line with it.

I only move braces and returns onto their own lines. The signatures, the epoch date and the `daysTo` arithmetic stay exactly as they are, because the dataset code relies on `fromDateTime` and `toDateTime` for date/number conversions. No new test is needed. The existing tests for converting dates to days and back should still pass unchanged, which confirms nothing moved semantically.